Several places in the machine code build paths into a bench's .bench folder by hand, joining the folder name and a file name each time. Examples are the Perchwick note, tool versions, channel, gh sign-in check and Terminal profile note. The bench's state files should all come from the one layout description, so their names and location stay in one place.

Today the uninstall path removes the Perchwick note through detail::wtRecord, which joins the coding folder, ".bench" and "perchwick.md". The shortcut code uses the same helper to read and write that record. Other spots do similar hand joins for tool-versions.md, channel.md, gh-auth.md and terminal-profile.md, while benchfile::Layout already names files such as GhAuth. This spreads one layout across many call sites, and any one of them can drift. I'll give Layout accessors for the missing records and retire wtRecord and terminalProfileRecord, rather than keep those helpers as thin wrappers. A second naming layer would just hide the duplication.

In this file, removeIntegrations should ask Layout(coding).PerchwickNote() for the path. It still skips that removal when coding is empty, and the message text stays the same. This file needs the layout and machine paths includes. Because the old helper disappears from the header, every caller must switch over. A test should pin that PerchwickNote resolves to perchwick.md under the coding folder's .bench, so uninstall still removes the file the shortcut writer created.